The top-URLs panel in log analytics finds each request path by running a regular expression over every raw log line in the selected range. Analytics queries can cover many rows, so this per-line match sits on a hot path. I'd like path extraction done with a small, direct scan instead. It must give exactly the same results as the current pattern: the same lines matched, the same path bytes, the same handling of whitespace, odd bytes and embedded NULs. That way the counts users see in TopURLs do not change.

Today `Store::GetAnalytics` selects `l.raw` for the filtered rows and calls `re2::RE2::PartialMatch` on each one. It uses a function-static pattern from `URLPattern()`: a double quote, one of GET, POST, PUT, DELETE, PATCH, HEAD or OPTIONS, then `\s+`, then the `(\S+)` capture. The pattern is built with Latin-1 encoding, so it works on bytes. Each captured path goes into a `TextCounter`, and the top 10 are cut to 80 characters. All of this is fixed string matching dressed up as a regex, and a plain byte scan can do it directly.

I'll write a free function, `RequestPath(std::string_view)`, that returns an optional view into the input. It walks each `"` from left to right. After a quote it checks the method names as prefixes. None of them is a prefix of another, so at most one can match and I can stop after the first hit. Next it skips blanks. If there were no blanks, or the blanks run to the end of the line, that quote fails and the scan moves on to the next quote. This is what the regex does when it retries at a later position. Otherwise the path runs up to the next blank or the end. "Blank" must equal RE2's `\s`, which is space, tab, newline, form feed and carriage return, but not `\v`. So a vertical tab belongs to the path. Bytes such as 0xff and NUL are ordinary non-blank bytes, and using the column's byte length keeps embedded NULs inside the view. Because the next quote is searched from `q + 1`, the scan sees quotes nested inside earlier candidates. For example, `"GET "POST /b` captures `"POST`, just as the regex's leftmost match does.

The returned view points into the SQLite column buffer, as the old `StringPiece` did, so `totals.Add` must copy before the next `Step`. It probably does today, but that needs a look. The function needs a declaration in the `logs` namespace header so tests can call it. Once `URLPattern` is gone, the re2 include in this file may no longer be needed; I'll check for other uses first.

The test should treat the old regex as an oracle. It should check a table of edge cases: `\v`, `\f`, a trailing method with no path, doubled quotes, lowercase methods, and NUL and high bytes. Then it should run many random lines built from those pieces and require identical results.